Status messages from copy, cut and paste still go into the status bubble by writing its text directly, while other features are moving to one common way of posting a status. Whatever the bubble does when a message is posted, beyond holding the text, is skipped for clipboard feedback. So messages such as "Pasted into …", "Clipboard is empty" and the too-many-cells or past-the-grid refusals can act differently from the same kind of message elsewhere. Every clipboard message should be posted the same way as the rest of the app, and its wording should stay exactly as it is now.

Today the clipboard code reports results by assigning a string to `app.chrome.bubble.message`. That happens in several places. The `refuse` lambda in `paste_internal` does it, as do the success line after an internal paste and the empty-clipboard check in `paste_text`. So do the `kMaxWritesPerAction` and `kGridColumns`/`kGridRows` bounds checks, the error branch after `dispatch_writes`, the cell-count check in `copy_selection`, the "Cut"/"Copied" summary, and the empty-system-clipboard branch in `paste_into_selection`. A plain field write gives the bubble no chance to react when a message arrives. It can only see the new text at some later point.

The bubble now has `show_status` as its entry point for ordinary status text, and `show_refusal` for "X failed: why" messages. Fill, formatting, key handling and the parked-operation code are being moved onto these at the same time. The clipboard file is one of the places still setting the field by hand. If I leave it, clipboard messages probably miss whatever bookkeeping `show_status` does, and the code base is left with two ways of posting a status. I'm not going to patch this by having readers notice changes to the field, for example by comparing the old and new text. That would miss a message that repeats identical wording. It would also keep the direct assignment alive as a pattern others copy.

None of the clipboard messages has the "operation failed: reason" form, so each one becomes a `show_status` call rather than `show_refusal`. That includes the text passed through from `done.error().text()`. The wording stays the same in every case: "Pasted into " plus the selection reference, "Clipboard is empty", and "Cut"/"Copied" with either the selection reference or "bounding range" and the corner address. In `copy_selection` the whole conditional expression becomes the argument, and both branches are already `std::string`.

One detail matters at compile time. `kPastTheGrid` is already wrapped in `std::string(...)`, which suggests these constants are string views. `kTooManyCells` was assigned bare, and that works for assignment to a `std::string` field. It will not convert implicitly to a `std::string` parameter, so I wrap it explicitly in both `paste_text` and `copy_selection`. The fill code does the same for its `kTooManyCells` check. In the `refuse` lambda I keep moving the message through, and the clipboard is still restored into `app.clipboard.internal` and a repaint requested, as now. The `message` field itself still has to exist. Other code reads it back, for example `record_io_failure(app, app.chrome.bubble.message)` and the portal-disconnect handler, and the tests compare against it.

Outside this file, the tests that seed the bubble by assigning to `message` move to `show_status` too: the poll-persistence test that sets "Copied A1", and the operations test that sets "unchanged". After that, a search for remaining direct writes to `bubble.message` is worth doing so nothing is missed. Reads of the field can stay.

For tests, I want to pin down the message text after copy, after cut, after a successful paste, and after a refusal for an empty clipboard, too many cells or a paste past the grid edge. Each should read exactly as before. They should also confirm that the message shows up in the bubble after `poll_workers`, the way the existing persistence test checks "Copied A1". A refused internal paste should still leave the internal clipboard in place.